The terminal console sends colours in one fixed way. It takes no account of what the terminal can show. A terminal that handles 256 colours or truecolour gets the same output as a basic one. A plain or limited terminal may get escapes it cannot render, and GNU screen running outside tmux is treated like anything else. Colour output should fit the terminal: it should follow the environment (COLORTERM, TERM, screen/tmux) and the terminal's terminfo description. Users should also be able to force the choice through the ZPH_COLORS environment variable.

Right now the Terminal_Console constructor builds writer_ in its member-initializer list with only Locale_Encoding(). That happens before the constructor body runs, so before TERM is read and before Load_Terminfo fills in info. The writer never gets the terminal's description, and that is the cause. Key handling already uses that description: profile_ comes from Make_Key_Profile(term, info) after the terminfo load. I want colours to follow the same pattern.

I'll add a small helper in the anonymous namespace. It reads ZPH_COLORS and COLORTERM through Env_Value, notes whether we are inside screen but not tmux (STY set and TMUX unset), and puts these into a Colour_Signs struct together with the TERM string and the terminfo pointer. Choose_Colour_Mode, from the terminal colours header, makes the decision, so the policy stays out of the console and can be tested by itself. Then I drop writer_ from the initializer list. Once profile_ is set, I assign a Terminal_Writer built from the encoding and the chosen mode. Passing nullptr when there is no terminfo, and an empty string when TERM is unset, matches how profile_ handles those cases.

This depends on Terminal_Writer having a constructor that takes the mode, and on it being default-constructible and move-assignable, because it is now default-constructed first. I'll need to confirm that in its header. The screen check needs care: tmux sets TMUX, and STY may have been inherited from an outer screen, which is probably why it counts as screen only when TMUX is unset. Tests for Choose_Colour_Mode should pin down several things: ZPH_COLORS overrides everything, COLORTERM=truecolor is respected, screen without tmux falls back, terminfo colour counts matter, and with no TERM and no info we still get a sensible default.